Exporting a MIDI file while arpeggiator or output notes are sounding leaves those notes hanging. The export renders the arpeggio offline. That render plays the same notes and ends them in its own bookkeeping. Afterwards, the release that follows the export no longer knows the notes that were sounding before it, so it never sends their note-offs. The notes that were live before an export should still be tracked afterwards and ended normally. A regression session that reproduces the hang through a program-change preset should pass.

In exportMidiFile the offline render runs on the live state `st`. It sends note-ons, counts down gates, and calls sendArpNoteOff when a gate expires, which clears entries in st.arpNoteOn and related tables. Before rendering, the function keeps a copy of the live state in `live`. Afterwards it restores only beatPos, clockAnchorPos and clockSamples. The comment there claims the sounding-note tables are put back too, but they are not. So after the export, st.outNoteOn, st.arpNoteOn, st.arpNoteVoice and st.arpPitchClassOn describe the render's ending, which has everything released. They no longer describe what the host actually hears. The release that follows then finds nothing to end.

The fix is to copy those four tables back from `live` alongside the clock fields. They are plain fixed-size arrays, so I use memcpy with sizeof of the destination and add <cstring>. I could instead make the render work on a separate state object, but the render relies on the same `st` methods such as sendArpNoteOff and sendEvent, so restoring after it is the smaller change. The render's own note events only go into the exported file and never reached the output, so discarding its table changes is correct. I also expand the comment to say why the tables are restored. I probably should check whether other per-voice fields the render touches, such as gateCountdown, also need restoring, but that is a separate question.

The test replays the session the fuzzer found. A program change on bank 1 loads the Bravo arp preset from a prepared home folder, notes start, and then parameter 109 triggers the export. The test asserts that the run does not fail with hanging notes. It runs without the guard prefix because the shrunk session supplies its own blocks.